When zarv_adif_enrich meets a log that stops being readable partway through, it should report bad input every time. Today the C entry point decides this by checking whether the error message starts with "cannot read", so any rewording of that message quietly turns a broken log into a general failure. The per-field counts in the summary should also line up with ZARV_ADIF_COUNTRY … ZARV_ADIF_MY_GRIDSQUARE by construction, not by field-name lookups. The entry point should become short enough to read at a glance, and its behaviour must not change.

Right now zarv_adif_enrich does everything itself. It checks the flags and the radius and builds the adif_options. It makes sure neither the output nor the report names the log, opens the CSV report and writes its header. A lambda formats each contradiction row. After enrich_adif has run, the summary is filled by looking up each name from adif_added_fields in three std::map<std::string, long> counters. Errors are sorted in a catch ladder: adif_error becomes bad_input prefixed with the log's name, bad_input is rethrown, and any other std::runtime_error becomes bad_input only if its text begins with "cannot read".

That last test is the real problem. A read failure and a write failure both arrive as std::runtime_error, and the only thing separating them is the wording of a message that comes from the stream layer. The library knows which one happened: it is the reader's read_more call. So the reader should throw a distinct type there, unreadable_log, derived from bad_input. The C face then needs no ladder. It catches adif_error to add the log's name, and lets everything else pass through guarded, where bad_input maps to ZARV_BAD_INPUT and index or write failures map to ZARV_FAILED, probably as before. The header will document which exception means what.

The summary has the same weakness in a milder form. The counts are keyed by strings and read back through a parallel name table. The core already has a fixed order of fields, so an adif_field enum can number them and adif_summary can hold plain long arrays sized adif_fields. The reader's field_id enum can reuse those numbers for its first seven entries. On the C side I'll add a static_assert that ZARV_ADIF_FIELDS and each ZARV_ADIF_* constant equal their core counterparts, so a mismatch breaks the build instead of shifting counts silently. Then put_summary becomes a memset plus an index-for-index copy, and adif_added_fields and the <map> includes can go.

While I'm here I'll split the rest of the function into small helpers in the anonymous namespace, each keeping today's behaviour exactly. adif_options_of builds the options. refuse_the_log_as_output does the same-file check over an initializer_list of paths. A contradiction_report class owns the optional report stream and its reused row buffer. put_summary fills the summary. The conditions stay as they are. "-" and an empty path never count as the log, and standard input is never compared. Only flags outside ZARV_ADIF_OVERWRITE and ZARV_ADIF_COUNTRY_DISTANCE are refused. Each CSV field still goes through message_text with 200 as its limit. When no report path is given, write and commit do nothing.

I also need to watch the edge cases. adif_error is itself a bad_input, and unreadable_log is too, so the catch has to name adif_error exactly. That way only record errors get the log-name prefix, because an unreadable_log already carries the system's message naming the log. The report's header is still written before enrichment starts. The report is committed only after the sink commits, so a failed run leaves neither file committed. replaced_index still comes from c.index.replaced(), and end_tag is still 1 only when the tag is non-empty.

Tests should pin down five things. A log whose read fails mid-stream must return ZARV_BAD_INPUT. A write that fails, for example to an unwritable target, must return ZARV_FAILED. A log that adds, replaces and contradicts known fields must produce counts at the matching ZARV_ADIF_* indices. Unknown flag bits, and an output or report path naming the log, must both be rejected as bad input. The report CSV must keep its header and row format.